Report title setup in the trial balance report, like the other ledger reports, turns every value into text by hand before putting it on a report control. Dates, times and numbers get formatted ad hoc at each call. The reports should hand values to the report and let it format them consistently.

Right now TrialBalanceReport::SetTitles fills the header controls with r.set_text. The company name and the five title strings from MakeTitles go in as text. The run date and time are first passed through std::to_string. That conversion is the problem: each report decides for itself how a date, a time or an amount becomes text. In the sibling reports, amounts are turned into strings with to_string(2) right at the call site, so the report can't apply a control's own formatting. The reports are moving to a value-taking show on kov::Report and on individual controls, so I'm switching this file too rather than leaving it as the odd one out.

The title strings pass through unchanged. Only run_date_ and run_time_ stop being stringified here. How show renders an integer date or time, and whether it matches what to_string used to produce, is decided elsewhere and still needs a look. A test should pin the header text for a known run date and time, and check that the five title lines and the company name come out as before.